Once a tune is open, there is no way to play it again from the start. A host that wants to replay, or to recover after a notation error stops playback, has to close the tune and reopen the folder. Reopening picks up whatever is on disk now rather than the snapshot taken at opening. It also loses the channel mutes the host had set. I want a call named wavelark_rewind that restarts the tune at its first frame on its original snapshot. It should render the same bytes as a fresh open, noise and ring modulation included. It should keep mutes, clear the wrap count and any error, and return -1 for NULL or when memory runs out.

Today a tune handle holds a renderer and an optional failure. wavelark_ended reports 1 once the renderer is done or a failure is recorded, and nothing resets either. The renderer is built from the notation snapshot taken when the folder was opened. So the snapshot is already in memory: the old renderer's state, plus its loop setting, is enough to build a new one. My plan is to construct a fresh wavelark from the old one and old.loop, copy old.muted across, swap it into tune->renderer, and reset tune->failure. I am not trying to reset the renderer's fields in place. Building anew guarantees the noise generator, channel read positions and wrap counter start exactly as at opening, with no field missed.

Construction can throw. On bad_alloc I return -1. The make_unique happens before the swap, so the tune stays untouched in that case. Construction could in principle also raise fatalrun, even though the notation parsed cleanly once. I catch that too and leave the old renderer in place rather than half-replace it. The header gets a declaration and a comment. The comment says mutes are kept, the wrap count and any rendering error are cleared, and -1 means NULL or memory ran out. The wavelark_wrapped comment should note that it counts values since opening or the last rewind. The file's list of entry points in its top comment gains the new name.

The test should open a folder with four channels. One channel uses noise (*1), one has an error at its end, and three are loud enough at 8-bit unity gain to wrap. It renders one tune fully with channel 1 muted, as the reference. On a second tune it mutes the same channel, renders 3000 frames, and then rewrites channel0 on disk. It then rewinds twice: once part way through, and once after reaching the error. Each time the wrap count and ended must read 0. The full render must match the reference bytes, error message and wrap count. It must also check that a rewind on NULL returns -1.